The video canvas is tied to the exact pixel size of the video. The main window sizes itself around it after the pipeline first runs, and it cannot usefully be resized. Before anything is opened it shows an empty or undefined area with no hint of what to do. Walk keys pressed while the picture is paused change nothing on screen until the next frame arrives. The picture should scale into whatever size the view has, keeping its proportions and keeping the AR overlay on the board. An empty view should show black with a short hint on how to open a source, and each key should show its effect at once.

Today onPaint sets the GL viewport to the client size in physical pixels. On the first paint it initializes the pipeline and sends a PIPELINE_INITIALIZED event, which the main frame listens to so it can refit around the canvas. After that, processFrame runs only when the capture is open and has a current frame. The pipeline therefore draws straight into a viewport the size of the window, and the picture only looks right when the window matches the video's size. When there is no frame, nothing clears the buffer before SwapBuffers. The canvas is created with no style flags, no minimum size and no best size of its own, so the frame's layout has no real notion of how big the canvas wants to be.

My plan is to render the frame at its own size and then scale it into the view, instead of handing the pipeline a stretched viewport. Stretching the projection would distort the picture and shift the overlay away from the board. A picture of fixed size that is scaled afterwards keeps the pipeline's camera math intact. The view_ member does this work: beginPicture(cols, rows) sets up a target at the video's size and showPicture(view.x, view.y) draws it into the view with bars. I still need to check how its header manages the offscreen resources. The destructor comment can say that the picture is released with the context, since only this canvas uses that context. If beginPicture fails, I clear to black and let the pipeline draw directly, so the user still sees something. setViewportToClientSize becomes viewSizeInPixels, which returns the size and keeps applying GetContentScaleFactor, so the view is still measured in physical pixels.

For layout, DoGetBestSize returns pictureSize() converted with FromPhys. That size comes from the current frame, or else from the capture's reported width and height, or else a 640×480 default. setCapture calls InvalidateBestSize so that opening a new source updates it. A 160×120 minimum stops the view from collapsing, and wxFULL_REPAINT_ON_RESIZE redraws the whole view on every resize so the bars stay correct. With this in place the initialization event has no purpose, and I drop it. The main frame has to stop binding it, fit around the picture itself, and add the player with a proportion of 1 and wxEXPAND.

When there is no frame, I set the viewport to the full view and clear it. I draw the hint only when there is no capture at all, because an opened source without a frame is a different situation. The text uses GLUT bitmap Helvetica at size 18, falling back to 12 if the line is too wide for the view. If neither fits, the last one is used and the x position is clamped at 0. GLUT fonts end the program if they are used before glutInit, so I check GLUT_INIT_STATE first and skip the text when GLUT is not initialized. All GL state is pushed and popped around the orthographic drawing so the hint cannot leak into the pipeline's own rendering.

onChar ends with Refresh(false), so a turn or step shows up even on a paused picture.

For tests, the key test should now expect a swap after each key instead of none. A new test should paint the sample board video at 1:1, then in a wider view with bars left and right and in a smaller view with bars above and below, and check that the overlay stays on the board each time. Since the canvas now fills the frame, the reliability tests should compare pictureSize() rather than GetSize(). Test fixtures that replace a canvas without changing the frame size also need an explicit Layout.